When the owner saves their own file in place and the save dies, the journal it leaves can get extra readers from the folder's default access list. Someone denied reading the file could then read its old content in the journal. The journal should have exactly the file's readers.

In GiveReaders there is a fast path. If the journal's owner and group match the file's and the file has no access list, the code only calls fchmod with 0600 plus the group and other read bits taken from the file's permissions, then returns. It assumes the journal's mode is all that governs access. But a journal created in a folder with a default access list inherits an access ACL from it. Once that list is there, the mode's group bits act as the mask, so named users such as Carol, who may read and write there by default, can read the journal.

The fix is to strip the inherited list with fremovexattr on kAccessList before the fchmod. I count ENODATA (no list) and ENOTSUP (no ACL support) as fine. Any other failure falls out of the fast path to the general code below, which probably builds an explicit list. I prefer this over reading and checking the inherited list, because we want the plain mode anyway.

The test should use a folder whose default list gives Carol read and write. Alice, in a group Bob also belongs to, saves in place a hard-linked file of mode 0640 and is killed while the part is written. Carol must read neither the file nor the journal. Bob must read both and must not write the journal. Alice's next load should undo the save.